Printing aligned blocks is slow on long texts. The engine scans plain text one byte at a time, asking the dialect at each byte whether a command starts there. The engine should skip runs of printable text in one go. Each dialect should be able to answer that cheaply, and where the runs end must stay exactly the same.

Today the only way the engine can tell text from commands is to call CommandLength at every position. The default returns 1 for bytes below 0x20 and for DEL, and 0 otherwise. Dialects like TEscPosEpson override it with more logic, and it takes a TPosFonteStatus it may update. Skipping a long printable run costs one virtual call per byte. So I am adding a virtual TextLength(s, pos) that returns how many bytes from pos print as characters. The base version keeps the current meaning by looping over CommandLength with a scratch font status, so the real font state is never touched. Epson overrides it with a tight loop that stops at control bytes and DEL. I am also switching AoAdicionarTexto to take a std::string_view so text pieces aren't copied, and the base class, test lambdas and other callers need to follow.

The risky part is that the override could drift from the byte-by-byte scan. A test should compare the base-class TextLength against Epson's at every index, including pos equal to the size. Inputs should be all 256 byte values mixed with text, an ESC sequence, an empty string and plain text.